The test helper that writes hand-crafted PNGs can only produce a non-interlaced 8-bit RGB image of a single colour. Tests of the PNG decoder and its thumbnail path also need greyscale images, Adam7-interlaced images and images whose pixels vary by position. These still need the extra chunks and the trailing zeros past the rows. Existing callers of the RGB helper should keep working unchanged.

Today `craftedRgbPng` builds one buffer of filter-type-none rows, three bytes per pixel, all the same `rgb`, then deflates it. When `zerosPastRows` is at least 1 MiB, it fully flushes after the rows and repeats a 1 MiB zero block, combining Adler checksums for each repeat. Only the row building is tied to RGB and a single colour; the deflate and chunk assembly would serve any layout. I'll describe the image with a spec struct holding width, height, a grey flag, an interlaced flag, a per-pixel colour function, chunks and `zerosPastRows`, and pass it to `craftedPng`. That scales better than adding more positional parameters. `craftedRgbPng` stays as a thin wrapper so current tests are untouched. Grey takes the low byte (the blue) of the colour.

Row building moves into its own function that walks passes. A non-interlaced image is one pass covering every pixel; Adam7 uses the seven standard origin and step pairs. The edge case is a pass whose x origin lies at or beyond the width. It has no rows at all, not even filter bytes, so it must be skipped. A pass with no rows because of height already falls out of the loop. The zero-run buffer and its Adler value are only needed when there are runs, so I'll compute them inside that branch. The IHDR presumably needs colour type 0 for grey and the interlace byte set, so that part still needs a look. Tests should pin down small images, 1×1 and widths under 5, where passes are empty, and check that decoding matches the colour function.